Our schema scripts can only create tables, views and indexes. The next scripts need more than that. They need server-side trigger functions whose bodies contain semicolons and comments, and SQLite triggers with BEGIN … END blocks. They also need statements meant for one engine only, dropping an index that a new one replaces, and adding a column and then filling it. The splitter cuts such bodies apart at the first ";", and the built-in script checks reject these statements outright. Please make these scripts split correctly and pass validation, so schema evolution doesn't stall.

Today splitSchemaScript ends a statement at any line whose trimmed text ends in ";", and it drops every line that begins with "--". A plpgsql function has a body between $$ markers that holds its own "UPDATE …;" and "RETURN NULL;" lines and possibly a comment. The splitter would chop that body into fragments and throw the comment away. A SQLite trigger has the same problem, because each statement in its BEGIN … END block ends in ";". The splitter change lives in the other file. It tracks dollar-quote state by counting "$$" per line: an odd count toggles the state. For a trigger that has started and contains BEGIN, it keeps going until a line matches END followed by ";". This test file has to describe that behaviour precisely.

For split_data I want rows that pin down each rule. The first is a multi-line function body, with a "-- why" comment inside, that comes back whole with the comment kept and only the final ";" gone. The second is a one-line "SELECT $$a;b$$;", where the two markers on the same line cancel out, so the statement still ends on that line. This catches a naive toggle that would swallow the next statement. The third is a {SQLITE} trigger with two body statements, which runs to its END. The fourth is a trigger without BEGIN, the PostgreSQL "FOR EACH ROW EXECUTE FUNCTION" form, which must end at its own ";". Otherwise the trigger rule would eat the following CREATE TABLE. In every row a trailing CREATE TABLE proves the next statement still splits off.

builtInScripts currently enforces a strict shape: only CREATE TABLE, VIEW or INDEX … ON, always with one of the known database prefixes. I'll widen it rather than drop it, because its value is that every statement names its database. It will take an optional {SQLITE} or {POSTGRESQL} tag. It will take FUNCTION and TRIGGER alongside TABLE and VIEW, plus DROP INDEX, ALTER TABLE and UPDATE. The qualified name may be followed by whitespace, "(" or end of text, since a function name is followed directly by "(". A PostgreSQL trigger name cannot carry a schema, because it lives on its table. So I need a second pattern that requires the {POSTGRESQL} tag and finds the qualified table after ON, with dot matching newlines because the ON clause may sit on a later line. An unqualified SQLite trigger would still fail the check, which is what I want.

Index bookkeeping has to follow drops too. The test collects index names keyed as database plus lowercased name, and presumably rejects duplicates. If a later script drops an index and recreates it under the same name, the test would flag a false duplicate. So when a statement matches DROP INDEX db.name, I remove that key. If nothing was removed, I fail with "drops an unknown index", which catches typos in the name. Then I skip the rest of the checks for that statement. The drop key is built as captured database, then ".", then the lowercased name, which matches the creation key built from the other regex's captures.

The rest follows elsewhere. applyStatements has to skip statements whose dialect translation is empty, meaning the other engine's. The schema test's failure-injection case must count only the statements the current engine runs. Its probe also needs a fallback for scripts that create no table, querying the added column instead. The header comment should state the $$ and trigger rules.

Edge cases I'm leaving alone: a line that ends inside a dollar quote with ";" is correctly not a terminator. Named dollar tags like $body$ aren't handled. The scripts should just use plain $$, and it is probably worth keeping to that convention.